The faults test that cuts a lost stretch into a clean trace is unreliable. At 320x240 the driver can drop a frame when its ring buffers are full, so which frames the recording run and the two replays deliver depends on machine speed. The test should compare paced and unpaced replays of the damaged trace on a footing where frame drops cannot happen, so it fails only when the replay actually misbehaves.

The test records a clean trace at 320x240 for 12 frames, damages a stretch, and then replays it paced and unpaced for 8 reads each. It checks that both replays give the same pictures and count the same lost and error units, and that exactly 5 error units are served. Below 640x480 the driver drops a frame when the frame worker falls five ring buffers behind. That makes the delivered frame set depend on timing, and an unpaced replay races the bus, so the counts of served units can probably differ between runs. The other replay tests handle this by cutting unpaced reads to five. This test, though, needs enough reads to reach the damaged stretch, so cutting reads does not fit here.

Moving all three runs to 640x480 avoids that path: at that size each frame goes straight into a waiting read and no ring buffer can fill up. I'll note that in a comment on the recording run. The frame counts (12 recorded, 8 replayed) stay as they are. The assertions on error units and on paced-versus-unpaced equality stay unchanged and should now be deterministic. The recording needs no other change.